The randomized program tests run a fixed, large number of generated programs every time: 300 for each propagation soundness test, 100 and 150 for the grounding tests. This makes the ordinary unit test run slow. A quick run should use a smaller sample, and a thorough run should still be able to use the full count.

Each randomized test hardcodes its seed bound. The two propagation soundness tests loop seeds 1 to 300, the grounding differential test loops to 100, and the robustness test loops to 150. Nothing can scale these, so every run pays the full cost. I want one shared helper in the test support code, randomProgramCount(full, quick), that every test calls, so the choice between the full and the reduced count is made in one place and not repeated per file. How the helper decides between the two still needs to be written. Seeds still start at 1, so the reduced run checks a prefix of the same programs the full run checks, and a failure seen in a quick run still reproduces in a full one.

Thresholds that assume the full count have to scale too. The robustness test expects more than 30 programs to take the normal grounding path. With 30 programs that can never pass, so the bound becomes programs / 5, which is 30 at the full count. A check should confirm both modes pass: the proportional threshold on the reduced run, and the original behaviour on the full one.